Opening the wrestler editor is fragile. The tab-order setup for the name fields runs partway through building the screen. Each of those setup calls sends an event to the screen's event filter, and the filter looks at the promotion combo. That combo, and possibly other controls the filter reads, may not exist yet at that point. The screen should build reliably every time, and Tab should still move down the names (long, normal, short, AKA) before reaching the options beside them.

In buildControls, the four tabRightAfter calls sit in the middle of styling DescText, before buildValueLabels and buildButtons have run. The comment beside them says a property set sends the filter an event, so each call probably reaches eventFilter straight away. Today eventFilter compares watched against PromotionCombo before it checks the event type. Any event that arrives before PromotionCombo is assigned therefore reads a member that may still be uninitialised. I can't confirm from here whether PromotionCombo or some other control the filter touches is created in the later builders, so I need to check where it is made. Either way, the current placement depends on construction order that nobody guarantees.

The simplest robust fix is to move the tab-order calls to the very end of buildControls, after buildButtons, and update the comment to say why they come last. I'm not guarding each control with null checks inside the filter, because that would add branches to a hot path and hide later ordering mistakes. I also reorder the condition in eventFilter so the cheap event-type test runs first. That way non-keypress events, such as these property-change events, never read PromotionCombo. The KeyPress branch that compares the combo's text with kEditorOtherPromotion behaves as before. A test should construct the screen without faults and check the Tab order: long, normal, short, AKA, then infoi. It should also confirm that the "other promotion" key handling still works.